The snapshot command is meant to let the picture settle for the requested number of frames before it saves one. When the feed has already been running, for example behind an open picture window, it saves the very next frame instead, because the count starts from when the feed started rather than from when the snapshot began. The feed also now shares each frame with its takers instead of copying it, so the snapshot has to take frames the new way.

Today Run keeps a PictureShot by value and loops on lease->WaitFor(settleFrames, 100 ms, shot) until a frame is taken, the deadline passes, the lease reports a loss, or an interrupt arrives. Frame numbers count from the feed's start: the first frame is number 1. The wait asks for a frame numbered at least settleFrames, so on a feed that has already passed that number the first newer frame satisfies it and no settling happens. The fix is to read lease->Frames() once, before the loop, and wait for first plus settleFrames. The count then starts at this snapshot. On a freshly started feed, first is probably zero or close to it, so the behaviour there stays about the same.

The feed is changing to hand out immutable shots through a shared pointer, with WaitFor and Latest taking a SharedShot. So the local becomes a SharedShot and the reads go through it: shot->frame for EncodePng and for the width and height in the JSON, and *shot for AddPicture and PictureLines. I still need to check that those two helpers take a const PictureShot reference. The feed now fills xrgb only while a lease that draws exists, and a snapshot doesn't draw, so xrgb may be empty. That is fine because EncodePng works from frame.rgb. But I should check that AddPicture and PictureLines don't read xrgb.

Passing a null SharedShot means "any newer frame", so the first wait behaves as before. A test should start a feed, let it run past settleFrames, then take a snapshot lease and check that the saved frame's number is at least the starting count plus settleFrames.